The id index over a record list only returns the first record with a given id. Some callers need every record that shares an id, such as the saved-files lookup by ORIGID, which prefers a record whose video/audio kind matches the clip. Today that caller keeps its own sorted copy and search. The index should let callers walk all records with an id, in list order, and stop early, so that code can be shared.

MediaIdIndex holds a vector of id/record entries sorted by id, and find does a lower_bound on it, returning the first record or nullptr. SavedFilesByOrigId builds the same kind of sorted vector itself, stable-sorting only when needed so equal ids keep list order. It then scans the equal run, returning the first record of the clip's kind and otherwise the first record. To let it rely on MediaIdIndex, the index needs a way to visit every match.

I'll move the lower_bound into a private first_of helper used by both find and a new each template. each walks forward while the id still matches and calls the callback in list order, stopping as soon as it returns false. A callback is better than handing out iterators because the Entry type stays private. A test should cover an id that is absent, a run of several equal ids visited in list order, and an early stop. The saved-files lookup should return the first record of the matching kind, or fall back to the first record when no record of that kind exists.